The share sheet shows only English, whatever the user's language. The Cancel button, the empty-row messages, the header titles ("Text", "Picture", the count of pictures), the pixel-size line, every activity tile caption and its accessibility label, and the failure alert's title and OK button are all fixed English strings. The rest of the app is being made translatable, so this screen needs the same treatment. Every visible or spoken string should come out in the user's language. The picture count and the pixel dimensions should also read naturally once translated, with correct plural forms and word order.

Right now ShareSheetController builds its UI from literal English. buildPanels gives the cancel button the title "Cancel". When activities_ is empty it chooses between two "Nothing here can take this…" sentences. makeHeader titles the text case "Text". For pictures it builds the title by concatenating std::to_string(items_.size()) with " Pictures", or uses "Picture" for one item. The detail line is pieced together from the pixel width, " × ", the height and " pixels". makeTile puts activity.activityTitle() straight into the caption and the accessibility label, and activityFinished opens an alert titled "Alert" with an "OK" action. None of this goes through a translation lookup.

The other screens in this effort (settings, more apps, the camera screen, home) wrap their literals in _() from platform/core/Translate.h. Where a value has to be inserted, they use substitute with a %s template. I'll follow that pattern here, including the header, so the share sheet behaves like the screens around it.

The concatenated strings are the part that needs care. Wrapping " Pictures" alone would give translators a fragment with no context, and it would hard-code English word order and English plurals. So I make the title one template per count and pass it through dngettext(kTextDomain, "%s Picture", "%s Pictures", items_.size()), then fill in the number with substitute. The ternary still falls back to _("Picture") when there is a single item, so the plural call only runs for counts above one. The translation catalogue still gets both forms, and languages with several plural forms pick the right one. The dimensions line becomes a single template "%s × %s pixels" with two arguments, so a translator can reorder them or swap the × sign. I need to confirm that substitute accepts both a single string and a braced list of strings; the settings screen seems to use both forms, so it probably does. The empty-row messages are two full sentences, and wrapping each one separately keeps them whole for translators.

Activity titles are the odd case. activityTitle() returns a runtime string, so wrapping it in _() only translates it if that exact English title is in the catalogue. The string extractor won't find these titles at this call site, so I should check that each activity's title literal is marked for extraction wherever it is defined, or the lookup will just hand back the English. Both the caption and the accessibility label should use the translated value, so VoiceOver and the visible text match.

The failure alert keeps outcome.reason() as it is. That text comes from elsewhere, and translating it is the producer's job. Only the "Alert" title and the "OK" button get wrapped. The stderr fallback still prints the raw reason, which is fine for a log. The only new dependency is the Translate.h include; kTextDomain presumably comes from that header, which I should confirm.

For tests: with no translation catalogue loaded, every string should come out exactly as it did before. That includes "3 Pictures", "Picture" for one item, and "W × H pixels" with the real dimensions. With a test catalogue loaded, the plural header should follow the count rules for that catalogue, and substitute should place both numbers in the translated order. A tile's caption and accessibility label should both show the translated activity title, and the failure alert should show a translated title and button while the reason text stays unchanged.